The expression formatter's walk over a piece of text is slower than it should be on the many small texts it gets. Each copy of unchanged input goes to the output stream as a separate write, even when consecutive copies are adjacent runs of the same text, and every write costs something. Finding how far a copy reaches also searches for the line even when the place is on the line already read to. Rules also cannot ask where the walk has read to. I want the walk faster with identical output. The caller should be able to supply the token list, and rules should be able to learn the place read to.

Today ExprFormatWalk takes the token list from a pool inside its constructor, using tokenLists.take(text). In copiedDirectly it writes every piece straight to *out_ through Pellam::writeText. In take it copies line_ and, for a column above 0, calls offsetOf to locate the target place, including when that place is on the current line. Most walks are a string of copyUpTo and copyThrough calls over consecutive pieces of the text, so the output stream gets many small writes. Each write has its own overhead, even though the stream would take the whole run in one call just as well.

My plan is to buffer instead of writing right away. I'll keep a string_view, copied_, of what has been copied but not yet written. A new piece that starts exactly where copied_ ends only extends the view. Anything else first flushes through writeCopied. This only works if nothing reaches *out_ without flushing first. So out() has to call writeCopied before it returns the stream. like() has to go through out() too, which means it can no longer be const. Rules need to call out() at each of their own writes and not hold the reference across copies, and I'll say so in the comment. I also have to check that the walk flushes on its own paths: leaveToStream, the end of the walk, and any spot that uses out_ directly.

In take I'll add a fast path for a place on line_.number. If the column is at or before what has already been read on that line, it returns empty. If the offset goes past line_.end, it leaves the reading to the stream, as the old path does when it can't find the offset. Otherwise it slices without any lookup. The other-line path stays as it is. Edge cases to think about: column 0 on the current line, a place right at the line end, and the upTo case that backs off by one.

The constructor will take a Lease for the tokens, so callers that have already lexed the text can hand the list over, and every construction site has to change with it. placeReadTo catches up and then reports position(). It returns false once the stream is reading or the input is exhausted. Tests should check that the output stays byte-for-byte the same when copies are adjacent, when they are not, and when rule writes are interleaved. They should also cover places on the current line and past its end, and placeReadTo both before and after the hand-over to the stream.